The contract for the in-game computer's disk operations below a root is too vague to implement or test against. It does not say what happens to the root itself, whether a symbolic link in the middle of a path is followed, how long a path may be, what "depth" counts from, whether opening a pipe can hang, or what a cross-file-system move leaves behind when it partly fails. Copy, delete-tree and stats are also unclear about links, odd names, permissions and hidden folders. Every one of these cases needs a defined outcome, and cross-device moves need to be testable on a single disk.

Today the comment on the files-below-a-root section promises only a few things. A `rel` with an empty, ".", ".." or '/'-or-control-character component is refused. A symbolic link "below the root" is never followed, names without a CP1251 form are skipped, and only folders and regular files are seen. That leaves real gaps. It does not say whether "" may be deleted or moved. It does not say whether a link partway down the path counts. There is no length limit, even though kMaxPath exists. A name holding a backslash has a CP1251 form but cannot be named in our backslash-joined paths. Opening a pipe may simply block.

I am settling each of these in the contract, and the code has to follow. The root can be listed, stat'ed and named, and that's all. A path is also refused when `root` + "\\" + `rel` exceeds kMaxPath. A link anywhere below the root, middle or end, makes the operation fail rather than being quietly skipped. Names with a backslash or control character join the ones without a CP1251 form as unnameable, and those are never listed or touched. Sockets join the unseen kinds, and opening a pipe must not block, so the open probably needs a non-blocking flag and a type check on the opened descriptor.

Depth is the biggest source of ambiguity. "Down to `depth` levels below it" could be read with an off-by-one either way. I am defining levels explicitly. The start folder's entries are level 1. Folders at levels 1 to `depth` are entered, and depth 0 handles only the folder's own files. The example says that with depth 8, a folder nested 9 levels below is left out. root_copy, root_delete_tree and root_stats all read from this one definition. For stats I also state that folders too deep are counted but not entered, that non-folders give zero, and that dot-names and everything inside dot-folders are excluded.

root_move across file systems was promised to leave "the source whole" whenever either the copy or the delete failed. That cannot hold once the delete has partly run. So the honest contract is two-sided. If the copy fails, the partial copy is removed and the source stays whole. If the delete fails, the copy stays whole, whatever could not be deleted remains at the source, and the result is false. A move has no caller-supplied depth, so I give it a fixed one, kRootMoveDepth = 64, rather than leaving the recursion unbounded. I chose a named constant over reusing some caller's depth because tests and callers need to know the limit.

root_copy now states that only a whole copy returns true. Permission bits and the file's write time are copied, the owner is not, and copying a folder into itself is refused. root_delete_tree removes symbolic links inside as links and never touches their targets. Pipes, devices and unnameable names stay, and so does the folder holding them. root_save gains the note that it creates a missing file and fails on a folder or non-regular file. root_host_path is restricted to an existing folder or regular file and given in UTF-8 with '/'. Its comment also says plainly that the decoder opens it by name later.

Cross-device behaviour cannot be exercised on one test disk. So I am adding a test-only switch, set_fake_cross_device_moves, that makes root_move take the copy-and-delete path. Tests should pin down several things. Depth boundaries: with depth 8 a level-9 folder survives or is omitted, and with depth 0 only files are handled. Refusal of the root for delete and move. Failure on a mid-path link. A pipe opened without hanging. Copy into self refused. Both failure branches of a faked cross-device move. Stats skipping dot-folders.